When no adapter answers any search, the doctor's diagnosis is one very long line. The terminal wraps it wherever it likes, and the firewall commands are hard to pick out and copy. The advice also offers both ufw and firewall-cmd even on a host that has neither. When an nftables rule is what drops the replies, the doctor gives only generic commands and does not point at that rule. I want each cause on lines of its own, each command on its own line with a short note of what it does, only the tools the host has, and --json giving one string per line.

Today the silence paragraph is built as a single string. The header comes first, then each cause prefixed "(n) ", with the causes joined by ";" and a final ".". FirewallCause returns one string in which the allow commands are strung together with " or ". A finding's allowCommands is a plain list of strings. LinuxAllowCommands hands back both the ufw and the firewalld command unconditionally, so the existing test just reuses that list for every case. The nftables reader leaves allowCommands empty even when it has found the exact rule that drops the replies. The result is a line several hundred characters long that mixes prose and shell commands.

The root problem is that a diagnosis paragraph is a string when it is really a sequence of lines. I plan to make it a list of lines, which I'll call Paragraph. The first line of a cause says what it is, and the indented lines under it say what to try or run. I considered wrapping the old string at a fixed width, but that would split commands in the middle and break copy and paste. Embedding "\n" in the string would make --json carry escaped newlines. With real lines, the text output can put "  - " before the first line and indent the rest, and the JSON can emit one string per line, so both stay readable.

Commands need a little more than their text. A fix like "sudo nft delete rule inet filter input handle 7" is opaque unless it says "remove that rule". So each command gets an optional description, rendered as "description: command", or as the bare command when it has none. The first command line has no prefix and later ones start with "or ". The last line of each cause ends in ";", except that the final cause ends in ".". In FirewallJson, allowCommands still lists only the command strings, so that JSON shape does not change. ForeignAdvice also becomes two lines, one for the problem and one for the static command.

For the Linux fallbacks I want a query for whether a program is installed, behind a seam like the firewall examination, so tests can fake it. The order stays ufw first, then firewalld, whatever the query sees. Other programs such as nft do not add anything. With neither installed the list is empty, and the cause falls back to "allow them in that firewall". The nftables reader should use the handles that nft -a lists. For a dropping rule it offers two fixes: delete that handle, or insert an accept at its position. A policy drop gets an accept added at the chain's end, and a listing without handles gets an accept inserted at the top. A "# handle" inside a rule's comment must not be mistaken for the rule's own handle. Only a drop carries a fix, so the older ruleset test's expectation has to change accordingly.

The tests should pin down LinuxAllowCommands for no tools, each tool alone, and both tools plus an unrelated one. They should compare the whole silence paragraph line by line for a rule drop, for cannot-tell with only firewalld, for not examined without commands, and for the firewall being off or allowing. In each case the other causes are renumbered from 1 or 2 depending on whether the firewall is named.

A separate test should check that every line stays within 120 characters, that the text output indents the continuation lines, and that the JSON diagnosis array holds one string per line. ReportLineAndJson should show that a command's description does not leak into the JSON. The examination test needs updating for the new command type.